On the System Data screen, the big total in the summary card and the size on each bucket card jump straight to the new figure when a fresh report arrives. Other size readouts in the app roll smoothly to their new value. These should roll from whatever they last showed to the new value too, with no animation when motion is off or the view is hidden. Separately, "Clean these up" switches to the Clean up tab abruptly. It should bring that screen in with a spring that feels like it comes from the key itself.

Right now SystemSummary::paintEvent works out the total each time from barTotal(segments_) and passes the raw number to paintSizeText. BucketCard paints bucket_.bytes directly. Worse, SystemDataView::rebuild deletes the summary and every card and builds fresh widgets for each new report. So even if each widget held its own rolling number, the new widget would start at the new value and would have nothing to roll from. The value on screen is lost when the old widget goes, and that is the real cause of the jump.

I'll give SystemSummary a SizeTextMotion member, total_, and give BucketCard one called size_, seeded from bucket_.bytes in the constructor. Each connects its changed signal to update(), the same way CleanHeader and FolderSummary hook up their motions. paintSizeText already takes a motion in those places, so both paint paths will pass the motion instead of a plain number. The width used for layout (sizeTextWidth) will come from total_.bytes() in the summary. setReport sets total_ to the new total without animation, so a summary built on its own shows the right value straight away.

To bridge the rebuild, rebuild will read what is on screen before it deletes anything. That means the summary's totalMotion().bytes() and a map from each card's bucket id to sizeMotion().bytes(). Then each new widget gets a rollFrom(shown, animate) that snaps the motion to the old value and sets the real value with animation. I thought about keeping the widgets alive and updating them in place, but rebuild also changes which buckets exist and their order. Carrying a few numbers across is a much smaller change than reworking the rebuild. I'm keying by bucket id, not by position, so that a reordered or newly added bucket doesn't roll from some other bucket's figure.

Edge cases to handle. On first build there is no summary, so shownTotal stays empty and nothing rolls. A bucket that is new to the report has no entry in the map and just shows its value. A bucket that has dropped out is simply not rebuilt. Animation is gated on isVisible() && model_.animation().has_value(), the same condition the other views use. When that is false, rollFrom does two non-animated sets, which ends on the new value. If the old and new values are equal, the roll should be a no-op visually. I still need to check that SizeTextMotion handles a same-value set cleanly.

For the button, I'll replace model_.setTab(Tab::tidy) with selectTab(model_, Tab::tidy, kCleanTheseUpSpring), passing a spring of {0.3, 0.8}. That needs the ResultsHeader include, which is probably where selectTab lives, so I should check its signature. The header needs the declarations for rollFrom, totalMotion(), sizeMotion() and bucket() accessors, plus the new members. BucketCard's initializer list has to build size_ after bucket_ so it can read bucket_.bytes. That means size_ must be declared after bucket_ in the class, and I have to confirm that ordering.

A test should pin these down. Rebuilding with a report whose bucket sizes changed should produce cards whose motions start at the old values and end at the new ones. When animation is off, they should show the new value at once. A bucket id that wasn't there before should show its value directly with no roll. Clicking "Clean these up" should still land on Tab::tidy.